In the test checking that the first touch on a box acts and its handler runs once, the export-choice and print-outcome expectations pass a trailing `false` to `answersAtOnce`. That flag is probably redundant now. The calls should read without it and keep checking the same dialogs and answers.

Today the test taps `exportButton` and expects an `ExportPdfsDialog` that is answered at once with `cancelButton`. It then taps `printButton` and expects a `ZeltoDialog` progress entry, written as a brace-initialised record ending in `true`, followed by a `MessageDialog` answered with `okButton`. Both `answersAtOnce` calls end in an explicit `false`. I expect the helper's last parameter either now defaults to `false` or is being dropped entirely. In the first case the argument is noise; in the second it no longer compiles. Which one applies still needs a look at the helper's declaration.

I'm dropping the argument rather than keeping it explicit, so these calls match the helper's simpler form. The progress entry keeps its `true`, because it is a separate record and not an `answersAtOnce` call. I also need to check other `answersAtOnce` callers in the project for the same trailing boolean. The test should still pin down three things: the export dialog is cancelled through `cancelButton`, the print outcome is acknowledged through `okButton`, and each handler runs once.